Keyed list operations on an item file are slow and fragile. Each one turns the key record into an XPath query, compiles it, and runs it across every item, and a bracket of many keyed calls repeats that full walk each time. A key value containing an apostrophe is refused outright. Keyed counts, reads and lookups should match items by their fields directly, accept any value, and stay fast inside a cache bracket.

Today the cursor builds the query itself. BuildQuery writes the current record, starts from "/root/item_list/item", and appends one predicate per leaf from BuildPredicates, each in the form [./path='text']. Empty names and empty texts add nothing, and a text with an apostrophe raises ComError because it would break the quoted literal. IsUsableKey wraps all of this to ask whether a query can be formed. The item file then hands the query to SelectNodes. Building a query string means quoting, compiling and walking the whole document for every call. I'd rather not add escaping to keep the XPath path alive. Matching fields directly removes the string entirely.

So the item file takes a KeyMatch, selects items with ForEachItem and key.Matches, and uses the bracket's guid index when the key names a guid. With that, BuildQuery, IsUsableKey and BuildPredicates go away from the cursor, along with their declarations and the header comment's mention of the query rule. Their callers, and whatever used IsUsableKey to reject keys, still need a look. Tests should pin three things. Empty fields must still be ignored. Nested leaves must match by path. An apostrophe in a key value must now match instead of failing.